This header, like several files near it, does not match the project's formatter settings. In the renderer class, the trailing comments on the conversion-option members sit in a different column from the comment on raw_depth_texture. Two static declarations, ____Render_Viewport_Preview_Pixels____ and Copy_WGDIBitmap_To_Texture2D, wrap their parameters earlier than the column limit requires. So every time someone runs the formatter, it rewrites these lines, and that noise ends up in unrelated reviews. The goal is for the file to match the formatter's own output exactly, with no change to declarations, default values or behaviour.

The class declares keep_picture_size, map_width, map_height, edges and normalize_heights with default initialisers and trailing comments. Those comments are aligned to one column. The comment on raw_depth_texture, the next member, sits further right because its declaration is longer. The formatter aligns consecutive trailing comments as a block, so it wants all of them in one column. Further down, the preview worker and the bitmap/texture copy helper spread their parameters over extra lines, although each signature fits on fewer lines under the limit the formatter uses. The code was probably wrapped by hand or under narrower settings. That is the cause.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the current layout. Both options leave the code and the configuration disagreeing, so the churn keeps coming back. Instead I will run the formatter as configured and accept its output. This is also why the neighbouring preview, kernel and test sources change in the same pass. Their long signatures get joined, short template heads and one-line bodies get folded, small inline structs get expanded, and using-declarations get reordered.

A few lines need care. The comments on normalize_heights and map_width continue on the next line ("is 0: the map's explicit size", "it through NormalizeHeights_Set …"). Those continuation lines have to move to the same new column, or the sentences will read as detached. Nothing in the code itself may change: the member names, the zero defaults, ZTAPP_EDGES_WRAP, the nullptr default, the parameter types and their order all stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test. What needs to hold is that everything builds unchanged and the existing tests still pass. Running the formatter a second time on this file should produce no edits. If the project runs a format check, it should report this header as clean.